The GUI program always takes its working files from the directory the executable sits in, so a user cannot point it at another folder. We want the BARLABEL_PROGRAM_DIR environment variable to override that folder. If the variable names a directory that does not exist, the program should say so and stop, not quietly fall back.

Right now the GUI main calls ProgramDir::fromApplicationDir on QCoreApplication::applicationDirPath() and passes the result straight into startUp together with the WidgetPrompts. Nothing here can change where the program directory comes from. The CLI main reads applicationDirPath too. So the lookup belongs in ProgramDir, as ofThisProcess, which both mains call. I don't want each entry point parsing the environment on its own. ofThisProcess returns a Choice holding either the directory or an error. The GUI shows the error through prompts.plainMessage and returns 1. That exit code differs from the 0 used when startUp yields no form, so a bad override doesn't look like a normal cancel.

The decision itself lives in choose(applicationDirPath, overrideDir), which can be tested without touching the environment. The tests should pin down several cases. With no override, the result is the same as before. Absolute paths, trailing separators, paths relative to the working directory, paths with dots and the root all normalise through fromApplicationDir. A missing path gives an empty dir and an error that names the variable and shows the absolute path.